Several test fixtures each carry their own copy of the same "read a whole file into a string" code, and two files define identical `slurp` helpers. The duplication should go, so every test reads files the same way and any later fix lands in one place.

In the registry test fixture, `readStore` opens `path_` as a binary ifstream and builds a string from istreambuf_iterators. That same pattern appears in the export, TXT-folder, main-window and proxy-run fixtures, and as local `slurp` functions in the table and log-file tests. One copy differs: `startedText` opens its file without the binary flag, so switching it to a shared reader probably makes it binary too. That needs a look to confirm nothing relied on newline translation.

I am moving every reader onto a single shared `fileContents` in a testing header and including it wherever it is used. `readStore` becomes a one-line call on `path_`. Nothing else in this fixture changes: `writeStore` stays as it is. The tests themselves should keep passing unchanged, and that is the check. A missing file still yields an empty string, assuming the shared helper matches the old behaviour, which should be confirmed.